The main window and its pages still expose their widgets as members with designer-generated names such as RichEdit1, TabSheet1, TabSheet7, PageControl1, Button24 and Edit6. Code and tests that read them cannot tell what each one does. Give these public members descriptive names, for example the output log pane and the pages. The Qt object names that tests look up by string must stay unchanged.

The end-to-end keyboard test drives the form through `find("...")` with object-name strings like "RadioButton16", "CheckBox16", "Button24" and "Button63". It reaches the output pane directly as `form.RichEdit1`, calling `clear()` and `lines()` on it. Once the form's log member is renamed to `logPane`, every direct use of `RichEdit1` here stops compiling. I update those uses: the clears before each case and after Button24, the read of `lines()` for the settings, and the version check after Button63. The `find` calls go through object names, not member names. Probably the object names are kept as they were, since other tests still look up "Button43" and "Edit16" by string and expect the object name "GroupBox5". So I leave those string lookups untouched.

I rename only the members, not the Qt object names. That keeps the string-based lookups working, and it keeps the test expectations about object names, such as `GroupBox5`, valid. The test's assertions stay as they are. They check the log lines for "Read data success", each output-format line and the version text. That way the rename is checked to be purely mechanical: the same clicks must produce the same log content through the renamed pane. The other test fixtures and helpers that use the old member names, such as their `log()` helpers, need the same update.